A single-line label whose caption is wider than the label gets its text cut off. This happens, for example, when the font face or screen resolution differs from what the form was laid out for. Captions should stay whole, drawn in a smaller size of the same font when they don't fit. Word-wrapped labels keep their normal font.

Right now TLabel::Paint selects Font().Handle() into the DC and calls DrawTextA with DrawTextFlags(). Nothing checks whether a line of the caption fits the label's Width(), so a non-wrapping caption that runs wider than the label is simply cut. Edits and bit buttons are getting a shared TFitFont helper that picks the largest smaller size of the same face and style at which the text fits. The label should use that same helper rather than its own measuring loop, so all three controls shrink their text the same way.

I'll give TLabel a TFitFont member and a DrawFont() that calls fit_.Fit with the font, the text, Width() and DrawTextFlags(). Passing the flags means the measurement treats prefix characters the way the drawing does. Paint then selects DrawFont(), and the flags are computed before the SelectObject call. Word-wrapped labels skip fitting entirely because wrapping already handles their width. Text colour still comes from Font(), not from the fitted font. A test should pin down that a too-wide single-line caption draws smaller and that a wrapping label keeps its font.